The main window's Modified flag belongs to the peak set, so it only tracks peak edits. The record on screen is what gets saved, and its other changes, such as properties and table rows, also need to mark it unsaved. The window's modified state should be the flag of the record on screen. A peak calculation should still set it.

Today TForm1::Modified and SetModified forward to PeakSet, the TPeakSetModel, which holds the window's modified flag. That made sense when peaks were the only thing edited on a shown record. Now the properties window saves edits, the table rows can be kept when a record is shown again, and the record can be written back. The flag has to describe the whole record on screen. TShownRecord is the natural owner, so I forward Modified and SetModified to ShownRecord instead. I could leave the flag in PeakSet and have the other editors poke it, but that ties unrelated edits to the peak model.

PeakSet still has to report its changes. I give it a callback at construction that calls SetModified(true), so a calculation marks the record. TShownRecord needs Modified and SetModified, and TPeakSetModel needs to accept and call that hook. Both still need a look. The test should pin down that setting the window's flag shows up on ShownRecord, and that clearing ShownRecord's flag clears the window's. I also update the file's header comment.